The simulation keeps its parts, part-type records and push queue as hidden global state. Every tick, collide, pull and flip handler, and every helper such as freeing all parts or joining a rope, silently reaches into that one shared world. This makes it impossible to run two simulations side by side, and tests depend on resetting globals between cases. The wanted outcome is that all simulation entry points and part-type callbacks act on a world the caller passes in. The rope-wheel tests (kicker, winder, treadmill) should use this explicit form and keep asserting the same behaviour.

Right now the rope-wheel tests call things like KickerTick(kicker), WinderFlip(winder, kFlipY), TreadmillPulled(ball, creature, 0, 2, 0, 0) and FreeAllParts() with no indication of which simulation they touch. They can do this only because everything lives in one implicit world. The part-type table works the same way. PartType(kHanging) hands back a mutable record, and the test stores its own Pulled callback in it. That callback's signature takes sender, receiver, anchor, bits, another int and momentum, with nothing about the world the pull happens in.

The need is to make the world explicit across the simulation API. Every handler that reads or writes parts, ropes or type records should take the world as its first argument. The test fixture already offers a Sim() accessor that returns it. I'm putting the world first rather than last so every entry point reads the same way, e.g. KickerTick(Sim(), kicker) and JoinRope(Sim(), rope, part, 0, {}, end, 0). I'm passing a reference rather than a pointer because there is always a world and none of these calls should accept null. Another option is a scoped "current world" setter around the globals. It would leave these test files untouched, but it would only hide the same single global and wouldn't let two worlds coexist. So I'm threading the parameter through.

The Pulled slot in the part-type record is the case that needs the most care. It is a plain function pointer, and tests assign their own functions to it. Here that is RecordPull, which logs sender, anchor, bits and momentum. The seesaw suite assigns its own RecordPull too, and the rope-pull suite calls PartType(...).Pulled directly. So the callback type itself has to gain the world as its first argument. Every function assigned to it must match, or the assignment won't compile. The RecordPull helpers just take an unnamed SimWorld& and ignore it. The production callbacks (KickerPulled, WinderPulled, TreadmillPulled and the rest) get the same leading parameter and must pass the world on when they pull further down a rope.

Other slots in the record, such as RefreshShape, also move to the explicit form, as the rope-pull suite shows. Tick, Collide and Flip probably do too, but each one needs checking. Not every helper changes in this file. Place, InFixedList and JoinBelt are still called without the world, and JoinBelt in particular still needs a look to decide whether it should take one. The other suites (seesaws, rope pulls, part records) move in the same way, covering AllocPushQueue, ClearPushQueue, SeesawShape, UpdateBounds, KeyFrame, PartAnim, CreatePart and Parts.

Edge cases are few, since this is a plumbing change, but a couple matter. Each loop that starts with FreeAllParts must clear the same world that Place then fills. Otherwise a mirrored kicker or a started fixed part could leak between rows. The world has to reach a pull callback when a tick triggers it, as WinderTick does when it pulls its rope with momentum 0x88B8000, so the recorder still receives every call.

The tests should keep pinning the same behaviour. The kicker's drive sequence is 0, 2, 2, 2, 2, 2, 2, 0, 0 over nine ticks. Mirroring flips which edge starts it. The winder's anchorY runs 3, 6, 10, 11, 10, 6, 3, -1, 3, and after a Y flip its anchor is 66 and its wheel centre is 12. The treadmill creature takes 48 ticks to settle, then drives the gear at -2 when pulled up. A bits-1 pull bumps the rope's runValue once, and a bits-2 pull does not. If all of these hold unchanged, the extra parameter has altered nothing about how the simulation behaves.